The NMEA handler fuzzer spends most of each input building infrastructure rather than testing parsers. For every input it builds a fresh PortBoard with a manual clock, creates a fake serial system with a named port per slot, and opens all of them. After every line it snapshots and compares all slots. Short inputs therefore run far slower than their own bytes justify, which caps executions per second and coverage growth. Each input should cost only the handlers it drives and the checks on them. Isolation between inputs must be kept: no input may run on state an earlier one left behind.

Today LLVMFuzzerTestOneInput sets up everything per call. It makes a ManualClock and a vector of "portN" names, builds a FakeSerialSystem, builds the PortBoard, and calls OpenPort on each of kSlotCount slots. Then it builds a BoardWatch that snapshots every slot. Per line it may clear three Seen flags on every slot. It builds a fresh std::string through BuildLine, and WithExactCopy allocates a new heap copy for each handler. After each handler call, RequireOnlyChanged walks all slots. For the short lines a fuzzer mostly produces, this setup is the bulk of the cost.

The board is the expensive part, so the main fix is one board per process that is put back after each input. I'm pulling that into a shared header, board_rig.h, because the VBI handler fuzzer needs the same treatment. The header also gets a common Require taking the fuzzer's name. I'll call the rig's Freeze once after construction. At the end of each input I'll hand Finish the slots the input touched, the module slot (possibly -1) and kTerminalSlot. Finish restores those slots, checks every slot and the shared part of the board against the fresh images, and aborts on any mismatch. That check is what keeps reuse honest: a value the restore misses fails the very input that changed it.

Because Finish covers the other slots, BoardWatch can shrink. Only two slots are in play, the module slot and the terminal slot. After each handler the watch only needs to check that the other one is untouched. So RequireOnlyChanged gains an `other` parameter and checks just that slot. BoardWatch also keeps the fresh snapshots, so Restart can reset its record of a slot without taking a new snapshot. Refresh becomes per-slot. The flag clearing can also narrow to the module slot. The slot handler sets no other slot's flags and the terminal handler sets none, and the watch would catch it otherwise. When slot is not a module slot (data[0] % 12 - 1 yields -1 or a non-module slot), nothing needs clearing at all.

Allocations per line go too. BuildLine writes into a caller-owned string kept in the harness. Its capacity is reused, so it clears the string and appends instead of returning a new one. WithExactCopy becomes ExactCopy, which owns one 512-byte heap block. The line is copied so that it ends exactly at the block's end, so a read past the end still lands outside the allocation and ASan still reports it. Lines longer than the block fall back to their own exact-size allocation, which keeps that guarantee for inputs run without -max_len.

The Harness is a function-local static, built on the first input. Its members are declared in the order rig, watch, exact, line, because the watch binds to rig.Board() and must snapshot a fresh board. The constructor body calls Freeze after all members are constructed. I'll probably want to confirm Freeze doesn't alter anything the watch captured. After Finish I Restart both slots in the watch, so the next input starts from fresh expectations.

To test it, replay a corpus through the new binary. Any divergence between restored and fresh state should abort with the rig's message, not pass silently. Running the same input twice in one process, and once alone, should give identical behaviour. A deliberately planted leftover, such as a text written to a slot not in Finish's list, should fail on that input. An out-of-bounds read in a handler should still be reported by the sanitizer.